In UnpackIndexedPass, the trailing comment on the mask line (SampleMask) sits a few columns left of the one on the next line (FirstSampleShift). The two comments should start in the same column so the pair reads as one block and matches local formatting. Behaviour must not change.

UnpackIndexedPass reads the header's BitDepth and bails out unless it is 1, 4 or 8. It then computes two values that tag each other: mask as (1u << depth) - 1 and firstShift as 8 minus depth. Each carries a short trailing comment naming the concept. The mask line is shorter, and its comment has only a few spaces of padding, so "SampleMask" starts left of "FirstSampleShift". This is purely visual. Because the lines are read as a pair, the misalignment makes the block look unfinished.

The fix is to pad the mask comment with extra spaces so it lines up with the firstShift comment. I will not rename variables, restructure the expressions or reformat the whole function. That would widen a whitespace-only change into something reviewers must check for semantics. Other unpack routines may use a similar pattern and probably deserve a look for consistency, but nothing else needs to change here. No test is needed beyond confirming the build and existing indexed-image decoding results stay identical.